MessageTargetList::Add takes a handler followed by five bare booleans: three entry flags, then "force" and "append". At call sites such as Add(h, false, false, false, true, true) nobody can tell which argument means what. The last two control placement and duplication and are easy to swap by mistake. I want calls to Add that say what they do at the point of use, and the same behaviour as today for every call in the URL loading code and the tests. Readers should be able to check each call against the documented rules without counting argument positions.

Today Add(handler, isInline, flagB, flagC, force, append) works like this. Without force, an entry that already exists for the handler only has its three flags overwritten. With force, or when the handler has no entry yet, a new entry is created for a non-null handler. It goes last if append is set or the list is empty, and first otherwise. The logic is fine. The trouble is the call sites. UrlRecord calls Add with literal runs like true, true or false, false, false, true, true, and the test file has comments like "// first" to explain positions.

I will replace the five bools with one uint32_t bitmask, named with an enum inside MessageTargetList: kInline, kFlagB, kQuiet (which maps to flagC), kNewEntry (was force) and kAppend. Named enum class parameters or an options struct were also options. But callers already hold three bools in variables (isInline, flagB, flagC/quiet), so I will add a static EntryFlags(bool, bool, bool) helper that folds them in. That keeps StartLoadInternal, RequestLoadInternal and ReplaceTarget readable. Inside Add I decode the mask back into local bools, so the existing-entry and placement logic stays the same. Zero flags means not inline, no flagB, no flagC, and no forced entry. That matches the old all-false call.

Every call site needs converting with care: RequestLoadInternal and StartLoadInternal (new entry, not appended), ReplaceTarget and both GetDocumentContent calls (new entry, appended). The tests should still pin down the following. A plain Add goes first, kAppend goes last. A null handler adds nothing. Re-adding without kNewEntry only changes flags, which ContainsEntry can confirm. kNewEntry creates a second entry placed first. BroadcastFiltersByFlags should see the same filtering when its flags are built through EntryFlags.